Under --json, a usage error's message is recovered by cutting up the human-readable text: keep its first line and drop everything up to the first ": ". Any change to that wording can quietly corrupt the JSON. The parser should supply the bare problem directly, so JSON output stays correct.

Today `ParseCommandLine` only fills `line.text` for usage errors. For a slip the text is "corvid-cli: " plus the problem and a "see corvid-cli … --help" hint. For a missing command it is "corvid-cli: no command" followed by the full help. `main` then takes the text up to the first newline and everything after the first ": " to feed `ErrorLine`. That works only while every usage text starts with that prefix on one line. If `find` ever misses, npos + 2 wraps around to 1, and the JSON gets a mangled string instead of an error. There may be other usage paths worth checking.

I'll add a `problem` field to `CommandLine`. The slip lambda builds it first and derives `text` from it, so the two cannot drift apart. The no-command branch sets it to "no command". `main` then passes `line.problem` straight through. Tests should check that the JSON message for an unknown option and for no command matches the prefix-free line exactly, and that the plain `--help` hint text is unchanged.